Today the game can only start from its menu with its own levels. The only command-line options are the bot and watching a recorded game, and any other argument is quietly ignored. Players who make their own level sets, and the level editor's test-play, need to open the game straight into a chosen set, given as a .lvl file or a set folder, with `--set FILE`. With `--once`, the program should end when that game ends. Options should combine in any order. Nonsense or conflicting combinations should get a clear usage message instead of being ignored.

Right now `main` looks only at `argv[1]`. "--autoplay" installs a `TAutoplayer` that injects keys through `iKeyInject`. "--replay" demands exactly three arguments, prints a one-line usage and returns 64 otherwise, then loads the file with `LoadReplayToWatch`. Anything else, including anything after the first argument, is silently dropped. That shape cannot carry a set path plus a modifier, so I will walk every argument in a loop. "--set" and "--replay" each consume the next argument only when one exists. "--once" sets `Program->EndAfterGame`. Anything unrecognised, including a trailing "--set" or "--replay" with no file, returns a shared `Usage()` with code 64, which lists every option.

Some combinations only make sense together, so I check them after the loop rather than during it, and argument order stays free. "--once" without "--set" is refused. A replay is of the game's own levels and is watched on its own, so "--replay" with "--set" or with "--autoplay" is refused. "--autoplay" with "--set" stays allowed, which is handy for letting the bot soak-test a custom set. A repeated "--set" simply takes the last one; I see no reason to reject that.

To start the set, I call `FindLevelSets()` first. The saved-files loader only searches for sets when the list is empty, so filling it here means the set can be chosen against a populated list, and that later search is skipped. Then I choose the file with `ChooseSetFile`, passing `std::filesystem::absolute(set)`. The relative path should resolve against the directory the user launched from, probably before anything else depends on the working directory. Finally `Program->StartAtOnce` skips the menu. Elsewhere, records and kept and last replays already follow the chosen set's folder through `ChosenRecordsFile` and `ChosenReplayFolder`, while best replays are offered only for the game's own set. I still need to check that `TProgram` has `EndAfterGame` and `StartAtOnce`, and that the run loop honours both.

Tests should pin down the accepted combinations and the rejections. They should cover "--once" alone; "--set" with no file; "--replay" with no file, which should still be 64; and "--replay" combined with "--set" or "--autoplay". They should also check that a relative set path reaches `ChooseSetFile` as an absolute one, and that "--set X --once" ends the program after one game.